A post-processor definition file is trusted more than it should be. The file extension it names goes straight into the output file name and the save dialog's pattern. A value such as "../../nc", "C:nc", "*" or "n c" can move the output file or break the pattern. Such values should be refused with a clear, line-numbered error.

A short file can also expand into millions of section items, because the line ending repeats on every line. That takes a lot of memory and should be refused as too large.

Over-long lines that the token reader rejects should be reported plainly.

Today `ReadDirective` stores any `FILE_EXTENSION` value as long as the tokenizer accepts it. `ReadSectionLine` appends every parsed line to its section with no overall limit. `ReaderMessage` has cases for the unclosed quote and unclosed bracket statuses. Every other status falls to "Too many tokens on line". The token reader is gaining a `LineTooLong` status, and without its own case it would be reported under that wrong message. So I am adding "Line is longer than 4095 characters".

For the extension, I prefer an allow-list over a list of banned characters such as '/', '\\', ':', '*' and blanks. A ban list would miss some separator or wildcard. The allowed set is ASCII letters, digits, '_', '-' and '.', plus every byte at or above 0x80, so names in other scripts still pass. A folder part, drive colon, wildcard or space then fails through the usual `Fail` path, which reports the line.

For the items, I am capping the running total across all sections rather than per line. Each line is already limited in length, but the file can hold many lines. Each line adds its `ItemCount()`, with a minimum of one, so lines without items still count. The limit `kMaxSectionItems` sits in the header beside the other limits, and `mcPostLine` needs an `ItemCount()` accessor. It is probably worth checking whether `m_sectionItems` needs resetting if a definition is reread.

Tests should cover each rejected extension with the exact message and line. They should also cover a too-long quoted line reported at its line number, and should expect reports to be cut to `kMaxReportLength`.